The player's Terrain is still an empty placeholder. It holds nothing, loading and building do nothing, and the model pass draws no ground. The height-map geometry and the display-list drawing already exist, but they sit as separate free functions that nothing owns. The player needs one terrain that carries its grid, triangles, texture and display list, so the ground can be built at start-up and drawn every frame.

Today buildTerrainTriangles takes a TerrainGrid and returns a fresh vector of triangles, two per cell, with columns outer and rows inner. A grid with fewer than two columns or rows gives an empty vector. The GL half lives beside it in terrain_geometry.h: a TerrainDisplayList struct and drawTerrainTriangles, which need the grid, the triangles and a texture name passed in separately. Terrain itself has only an empty draw(). I want Terrain to own all of this. The triangle builder becomes buildTerrain(Terrain&), which fills terrain.triangles from terrain.grid in place. It clears the vector first, so rebuilding or a degenerate grid never leaves stale triangles behind. The cell order and the winding stay exactly as they are, and I move the comment describing them next to the new function.

The display-list struct and drawTerrainTriangles go out of the geometry header, which stays plain data with no GL. Drawing moves to Terrain::draw, which keeps the same compile-on-first-call behaviour. The geometry file now includes terrain.h. The callers have to follow. The geometry tests build through a small helper that sets the grid and calls buildTerrain. They should still pin the 800 triangles of a 21×21 black map, the cell ordering, and an empty result for an empty image. The GL world test should check that the first draw shows nothing and the second shows the ground.